The verdict dialog's tests drive its timer by the raw number 2 and include the test driver from the tools tree. If the dialog's timer ID changes, the tests silently stop matching it. The tests should use the shared named timer ID and include the driver from its place under the UI tests.

This test opens the verdict dialog through the driver's modal helper. It reads the headline and detail, then for up to 200 ticks, while the dialog stays visible, sends IDCANCEL and a WM_TIMER with ID 2, recording the progress bar position after each tick. The verdict dialog itself is moving from a file-local VerdictTimer constant to a shared IDT_VERDICT. The main window's clock is likewise moving from 1 to IDT_CLOCK. So a literal 2 here becomes a duplicated magic number that could drift from the real timer. That constant probably lives with the other IDs in resource.h, which this test already includes, so no new include is needed for it.

The driver header is also moving from tools/driver to ui/tests/driver, so the include path has to follow. The screenshot tool makes the same swap for both the path and the timer IDs, and the other tests make it for the timer IDs. The behaviour the test pins down stays as it is: cancel is ignored, the bar advances, and the dialog ends within the ticks.